The printed desk-month calendar decides whether a day number is drawn in the weekend colour by its own check, and that check reads the cell's "休"/"班" mark text. The on-screen month views use the official holiday arrangement instead. The printed page should colour day numbers by the same rule the screen uses, so print and screen always agree on which days are rest days.

Today paintDeskMonth treats a day as weekend when its column k % 7 is 0 or 6. It then forces weekend on when the cell's Mark equals "休" and off when it equals "班". The month grid view and CalendarMonth::fill each have their own version of this logic, and those work from the Arrangement enum rather than from display strings. So there are three copies of the rule, and the printed one depends on the mark text staying exactly those two characters.

I want to put the rule once in the calendar header as a constexpr isRestDay(weekday, kind). The rule: a day off is always a rest day, and a Saturday or Sunday is a rest day unless it is worked. For printing, I look up officialArrangement from sheet.dates[i] and no longer parse the Mark. That needs the OfficialHolidays include.

Weekday 0 must mean Sunday, which matches column k % 7 here. That is worth confirming for the layout. A test should cover a worked Sunday, a Wednesday off, an ordinary Saturday, and an ordinary weekday.